Today vrxcom can only record its VRX controllers from the window. That needs a display and loads the whole widget stack, which is no good on a machine that should log the controllers unattended for months. Users should be able to run `vrxcom record` with its options (COM port, addresses, output file, and so on) from a terminal or service. The command should work the same from a build tree and from an installed layout. If the recorder cannot be started, it should say clearly why, rather than opening a window or failing silently. `vrxcom --help` should mention the new command.

Right now main parses --help and --version before it creates the application object, and then it builds the GUI. There is no way to record without one. The headless recorder is its own program, vrxcom-record, which loads no widget library. That way a months-long run carries no widget code and needs no display. So `vrxcom record` should not be handled inside this process. I will check argv[1] for "record" before anything touches Qt, and then hand off with execv. The user keeps one command name, and a service manager sees the recorder directly as the process it started.

To find vrxcom-record, I read /proc/self/exe and strip the last path component to get this program's folder. I don't use QCoreApplication::applicationDirPath, because no application object exists yet and none should be created. I try the folder itself first, which is the build tree, and then folder/../libexec/vrxcom/vrxcom-record, which is the installed layout. argv[0] becomes "vrxcom record", so messages and the process list read naturally. Arguments from argv[2] onward pass through unchanged, and option parsing belongs to the recorder. execv only returns on failure, so each failed path adds its strerror(errno) to the message. main prints that message with a "vrxcom record:" prefix and exits 1. readlink needs care: it does not NUL-terminate, so I use the returned length, and a length of zero or less is reported as an error.

ProgramUsage gains a usage line and a pointer to `vrxcom record --help`. Tests should pin down three things: "record" is recognised only as the first argument; the usage text mentions it; and when neither path exists, the error names both paths tried. The exec itself is probably easier to check by hand, from a build and from an install.